Shared state across the codebase is protected by plain standard mutexes, with "guarded by" noted only in comments, so nothing checks that the directory-lock registry and similar caches are touched only while their lock is held. We want the compiler's thread-safety analysis to verify these locking rules, starting with the process-wide registry of held directory locks. Then a future edit that reads or changes the registry without the lock fails to build instead of racing quietly.

Right now the directory-lock file keeps a process-wide `std::mutex g_mutex` and a `registry()` function that returns a never-destroyed map of held locks keyed by directory. `DirLock::acquire`, `release` and `shares` each take a `std::lock_guard` before they call `registry()`. That discipline is enforced only by convention. Clang's analysis cannot reason about `std::mutex` because it carries no capability annotations. So I am switching to the project's annotated `Mutex` and `MutexLock` from `taskmill/base/mutex.h`, and I am marking `registry()` as `REQUIRES(g_mutex)`, so any call made without the lock is flagged.

The registry is a function-local static reached through a function, so `GUARDED_BY` on a member does not fit here. Putting the requirement on the accessor is the natural way to tie it to `g_mutex`. The same conversion goes into the fetch tool's client slot, the roots cache, the tool-execution and racing-handler slots, the agent id counter, `MillSlot`, and the event bus. In the fetch tool's client slot and the roots cache the comments become `GUARDED_BY` annotations. Condition-variable waits now take the `Mutex` itself and call `assert_held()` inside their predicates, because the analysis cannot see into lambdas. The three call sites in this file already lock before using the registry, so their behaviour should not change. The real check is that the build is clean with thread-safety warnings turned on. Existing tests for shared and released directory locks should keep passing unchanged.